Freeing the solution window while one of its report lists has the keyboard focus crashes the program or misbehaves. This happens when closing a data set or quitting. As the window goes, the focus leaves the list, and the window's handler for that runs on a half-destroyed window. Closing must be clean whichever list has the focus.

In NuevaRejillaInforme, each report grid gets a handler on QApplication::focusChanged that calls MostrarInfoFilaInforme when the grid gains the focus. Right now the connection's context object is the grid itself (rejilla), so it lives as long as the grid, not the window. When TMarcoSoluc is deleted with a list focused, the window's own destructor body runs first. Its pages and grids go later, and the focus moves while that happens, so Qt still delivers focusChanged to this lambda. The lambda captures `this`, a TMarcoSoluc that is partly destroyed. My fix is to make `this` the context. The window's destructor probably disconnects all its focus handlers before the pages are torn down, and that needs a check. If so, this handler stops with the others.

Keeping the grid as context and adding a guard would miss the point: the window is the object whose lifetime matters. A test should focus a list on TabSinColocar and on TabFijas, delete the window, check that MarcoSoluc becomes null, and reopen a fresh window for the next round.